Detection over a batch of frames runs frame by frame, visiting each frame's cascades from costliest to cheapest. When several detection threads run at once, the set of cascades in flight keeps changing. Cached classifier copies are then constantly given up and remade for other cascades, which wastes time and memory. The batch can also end with a long detection running while the other cores sit idle. The work should be ordered so that copies are reused while they are ready and the costly detections run early. Every frame must still be run through every cascade exactly once.

Today DetectClassifiers turns each job index into a pair: the frame is job / list.size() and the cascade is job % list.size(), with list sorted by nanosPerPixel from highest to lowest. Neighbouring jobs therefore almost always want different cascades. With many cascades and several threads, the copy store is pushed to give up one cascade's idle copy so it can make another's. Because order runs frame by frame, the costliest cascade of the last frame is among the last jobs taken, so the tail of the batch is uneven.

I plan to make each job choose its work when it starts instead of from its index. Under a local mutex, it walks the cost-sorted list, skipping cascades whose per-cascade nextFrame counter already equals ready.size(). It takes the first cascade whose copy is at hand, and falls back to the costliest cascade that still has frames left. "At hand" needs a cheap query on the store. It should be true if the store may still make a copy (made_ below DetectionThreadCount() + cascades_) or if an idle copy with that owner exists. Classifier gets a wrapper, copyAtHand, declared in the header. It returns false for cascades not in the store and swallows exceptions, the same way takeCopy does. I considered handing each thread a fixed run of one cascade, but that loses cost ordering and balance; choosing under a lock keeps both.

The answer from the store is only advisory. Another thread may take the idle copy between the query and take, and take already copes with that. Lock order is the picking mutex, then the store's mutex, and picking is local, so nothing else probably takes them the other way round; that still needs a check. The job count equals ready.size() times list.size(), so every call should find a cascade with frames left and k never stays at list.size(). An empty list gives zero jobs. A test should pin down that every (frame, cascade) pair runs exactly once. It should also check that, with more cascades than threads, far fewer copies are given up than with the old order.